Our C++ sources don't follow one formatting convention. Some files put project headers before standard and third-party ones, and others do the reverse. Trailing comments on member declarations sit in ragged columns, and long initializer lists are wrapped by hand in different ways. Every later edit brings unrelated whitespace churn into review. I want the engine and test sources brought into one consistent style that the formatter can reproduce, so formatting stops showing up as noise. Behaviour and test expectations must not change at all.

In this node test file the project includes come first (Director.h, Scheduler.h, Touch.h, the scene test support, DirectorFixture.h, LogCapture.h), followed by gtest and the standard headers cmath, string and vector. The sibling headers and sources do the same. The convention I'm settling on is the opposite: the system-style headers go first in angle brackets, a blank line, then the quoted project headers. Component.cpp keeps its own header at the top as the main include, which the formatter probably treats that way too. So here I move gtest and the std headers above the project group and leave each group's contents alone.

The lifecycle expectation vector in LifecycleOrderIncludingChildrenAddedToARunningParent was hand-laid-out with aligned trailing comments. The formatter bin-packs it into aligned columns instead. The string values and their order have to stay exactly the same, because the test compares the trace with EXPECT_EQ. The trailing comments now sit on different rows than before, so they only roughly label the groups. I accept that as long as the comments themselves are kept. The "skewing rotation 30" case in LocalTransformTable fits on a single line, so it collapses to one. The trailing member comments in the headers get realigned to one column.

I'm not changing any logic. The risks are the include reorder exposing a header that depended on something included earlier, and a reflowed literal accidentally dropping or reordering an entry. Running a full build and the existing test suite is the check. No new test is needed, because the current assertions already pin down the behaviour that must stay unchanged.